The settings save has a gap. After a failure partway through the data kinds, the program's table can drift from what the service really holds, and the next save then deletes the wrong definitions. Code outside the startup load needs a way to read the current data kinds, each with its plxapp.ini pair, from an existing service connection.

Today this header declares the startup load, the batch load (loadBatchGlobals) and the failure box. Both create their own wrapper and fill the table as one step of a whole load, so nothing lets the settings save or a test ask an existing wrapper which kinds the service holds now. The save needs that after a failure among the data kinds, so that the next save deletes what is really there. I am exposing a function that takes the ServiceWrapper and a DataKindTable and returns an optional StartupFailure. The alternative is a second reading loop inside the save code, and that would drift from the startup path.

The edge case is a call that fails partway. The table must then be left exactly as it was, not half-filled, so the function probably builds into a local table and assigns only on success. The kinds keep the service's order. The startup load should probably route through this same function. Tests should pin down both the order and that the table is unchanged when a call fails.